Commands that take many module names cannot be given a folder or a wildcard on Windows. The shell there passes "gauges\*.gau" through unexpanded, so the program treats it as a single name and fails. A folder name fails the same way. Users have to type every gauge by hand.

A folder argument should stand for all the .gau files in it. An argument with * or ? in its last part should stand for the files it matches. Both should be case-insensitive, as Windows names are, and come out in a stable order. When nothing matches, the error should name the argument.

Today every argument goes through resolveModule, which finds one module by name or path and suggests a near name when it fails. Nothing expands a folder or a glob. On Unix the shell does that before we run, but on Windows the literal pattern reaches us. The glob matcher we have, globMatches, takes string_views and compares characters exactly, so it is case-sensitive. That is right for check ids in waivers but wrong for Windows file names. I give it an ignoreCase flag that defaults to false, so the waiver code keeps its behaviour. I also make sure a star in the pattern is never taken for a literal character.

I will add moduleFilesOf(argument). It splits the argument at the last slash of either kind. A wildcard in the last part makes that part the pattern. A wildcard in the folder part is an error, since I do not want to walk directory trees. A plain folder gets the pattern "*.gau". Anything else goes to resolveModule unchanged, so single names keep their suggestions. To list files I could hand the pattern straight to FindFirstFileW, but the system's matching also tests 8.3 short names, so "x.gaux" matches "*.gau" through "x~1.gau". Instead I list "*" in the folder ("." when it is empty), skip directories, and match each UTF-8 name myself with ignoreCase set. Each match is joined to the folder as the user typed it, and the list is sorted.

Edge cases: a pattern that matches nothing and a folder with no .gau files each throw, with different messages. A bare pattern with no folder yields bare names. A subfolder whose name matches is left out. Since std::sort orders bytes, the order is case-sensitive. Tests should pin the case-insensitive matching, that x.gaux is excluded, the sort order, both error texts, and the rejection of wildcards in folders. Callers that loop over the expanded modules probably want to apply waivers one report at a time, so the waiver code gains a per-report form that collects which waivers were used.